A closed dataset still lets callers move the cursor and read fields. ADO raises "Operation is not allowed when the object is closed." in this case. Moving, reading the current row, locating and setting values on a closed dataset should fail the same way. An unknown field name on a closed dataset should report that it is closed, not that the field is missing.

Today first, next and last only reset or advance pos_ and return !eof(). Because eof() is true whenever open_ is false, a closed cursor just reports "no row" and nothing fails. currentRow raises noCurrentRecord, which is misleading. Only TableDataset::edit and append raise on a closed dataset, and each does it with its own copy of the objectClosed throw. The fix is one public check in the header that raises objectClosed(description_). The moves, currentRow, locate and setValue call it, and edit and append use it in place of their duplicated checks. Folding the check into eof() would be wrong, because eof() is meant to stay a quiet query.

fieldIndex needs care. It checks for closed only after findField misses, so a name the closed dataset still knows resolves as before. The bridge's getString should call the check before its "unknown field reads empty" fallback. Tests should pin down the closed message from first/next/last and from reading the current row. They should also pin down the message for an unknown name on a closed dataset and the unchanged behaviour on an open one.